The data builder does not produce what marking a test paper needs. The tick, cross and hand-mark pictures that sit beside answers are missing, and so are the spoken score comments. Those should appear in the data directory on every run, even when the run is limited to a few volumes. A run that ends up without any of them should fail loudly instead of reporting the data as ready.

Today main gathers sound jobs from the lesson and pinyin sources and writes page pictures. It also copies stroke files and writes lesson files. Nothing there makes the marking assets. The sample data test expects six red mark PNGs in the data directory (dsmall, csmall, hssmall, hslarge, dui, cuo), each with transparent corners and a rough target size. It also expects prompt sounds test1 to test9, each longer than half a second. I'll keep the drawing and the sound list in a separate marking module and have main call it. The score sounds join the shared job list through scoreSoundJobs(), so they are encoded with the same tooling as the other sounds. The pictures are painted by paintMarkingPicture for each name from markingPictureNames(), encoded with pngBytes and passed through updateFile. That way unchanged files are not rewritten and the written counter stays accurate. A write failure stops the run with a "cannot write" message, the same as for page pictures.

None of this depends on the volumes option, which is the point. I'll add a final check, checkMarkingFiles(dataDir), after the lesson files are written. It reports every fault before returning 1, so a missing or bad asset cannot reach the "Data ready" summary. The check has to cover both the pictures and the sounds. The tests pin down the PNG sizes, the red coverage and alpha, and that the MP3s exist and have a real duration.